The Qt-backed window layer and its tests do not follow one layout style. Out-of-class functions are squeezed onto a single line, `case` labels share a line with their `return`, access specifiers sit flush with the class keyword, and some lines run very wide. This makes the code harder to scan and turns small edits into noisy reviews.

The sources should be brought into one consistent layout:
- function bodies on their own lines,
- one statement per `case` line,
- indented access specifiers,
- wrapping at a narrower width.

Behaviour must not change in any way. This is a whitespace-only pass.

The dialog code works today. `WidgetOf`, the `CDialog` destructor, `DestroyAfterRun`, `OnCreate`, `OnOK`, `OnCancel` and `OnClose` are each written as a one-line definition outside any class. `Build` passes a long `Qt::` flag expression to `setWindowFlags` that is wrapped at a wide margin. `CenterWindow` computes its size and its move coordinates on two very long lines. Sibling files follow the same pattern:
- the window core, with `AfxGetMainWnd` and `IsWindow`,
- the message box helpers, whose `switch` cases return on the same line,
- the list control getters,
- the `ToQ` and `FromQ` helpers in the shared header,
- the socket test, where `public:`, `private:` and `protected:` start at column zero.

The cause is simply that the code was laid out under looser rules than the ones we now want. The obvious move is to let the formatter do the whole job rather than hand-editing.

The rules I am aiming for are these. Free and out-of-class functions never collapse onto one line unless their body is empty. Short functions defined inside a class body may still stay inline. `~Sender() { close(m_fd); }` and the `TearDown` override in the test are examples that keep their single-line form, so the rule cannot be a blanket "no short functions". Case labels get their own line. Access modifiers are indented a couple of spaces inside the class. The column limit shrinks enough to force the `setWindowFlags` call, the `CenterWindow` arithmetic, the `sendto` assertion and the `InsertColumn` loop to wrap. Some existing lines in the list control file are still fairly long and stay as they are. I take that as a sign the new limit is narrower but not drastically so; I will let the tool decide exactly where each break falls rather than hand-tuning it. The formatter settings probably need the matching adjustments, so the layout stays stable on future runs. That configuration still needs a look to confirm which options it currently sets.

The main edge case is making sure nothing but whitespace moves:
- In `Build`, the conditional `m_template.minimizeBox ? Qt::WindowMinimizeButtonHint : Qt::WindowType(0)` must keep its parentheses and remain OR-ed into the same expression.
- In `CenterWindow`, the ternary choosing between `frameSize()` and `size()` must keep its precedence after the line break.
- In the message box code, each `case` in `IconOf` and `ShowBox` must still return the same value, including the `MB_YESNO` fallback to `IDNO` versus `IDOK`.
- The `for` loop in `InsertColumn` loses nothing when its body moves to the next line, because it was a single statement without braces and stays that way.

Everything else that must change is the same treatment applied across the other files in this layer and the tests. The style should be uniform rather than half-applied. I will reformat the whole set in one pass instead of file by file.

No new behaviour means no new test logic. The existing suite, including the async socket and dialog tests, should pass unchanged and is the real guard that nothing semantic shifted. What is worth pinning down is the format itself. Running the formatter in check mode over these sources should report no differences afterwards, and that check could live in CI so the layout does not drift back.